The logic that maps a path to its drive type can only read the live mount table, so nobody can test it against known mount layouts. It should accept a mount table in the kernel's format, so tests can check which mount holds a path.

Today DriveTypeOfPath calls ReadMounts, which opens /proc/self/mounts itself. The parsing, the unescaping and the innermost-mount choice all depend on whatever the running machine has mounted. I can't write a test for a nested mount, a later mount hiding an earlier one on the same point, or a path under an escaped mount point without controlling the host. I'll split each function in two. ReadMounts gets a version that takes a std::istream, and DriveTypeOfPath gets an overload taking the mount table as a std::istream. The existing signatures stay and just open the ifstream and forward. The header only needs <iosfwd> for the declaration. An injectable stream is simpler here than a file-path parameter, because tests can feed an istringstream.

Tests should pin down a few cases. With "/" and "/mnt/data" both mounted, a path under /mnt/data picks the longer mount point. Because the comparison uses >=, a second mount on the same point wins over the first. A path like /mnt/database must not match /mnt/data; that depends on StartsWithDir, which I should check. A table holding only proc-like entries should give an empty result. ListDrives probably still uses the no-argument ReadMounts; that needs a look.